The drop lesson is the hint that teaches a new player to carry a pizza onto lit burners. It has to follow the player's hand. When the player picks up a pizza from its bubble on the first day, the lesson should appear. It should stay up while the pizza is dragged and close when the pizza is released. If the drop misses, so the pizza goes back uncooked, the lesson must come again on the next pick-up instead of counting as learnt. Other hints, such as the customer-patience one, should not appear under the moving hand. They should wait until the pizza is down. Today nothing holds this behaviour in place.

The existing HintFlowTest fixture gives me a board model `m`, a host that records the player profile and hint calls, `Updates(n)` to advance frames, and `Shown(id)` to count how often a text came up. The earlier tests cover hints that start from day events. None covers a hint that depends on a pizza held on the cursor. The drop lesson is that kind of hint, so its timing is tied to `DraggedDish` and to what the release does. I still need to check how the hint code reacts to a drag in progress and to a release that misses. Until the tests exist I can't say that it behaves.

I'll build a small fixture on top of HintFlowTest so the three cases share one setup. It uses level 1, with hints 0, 22 and 1 marked as seen, so the drop lesson (id 2) is next in line. It puts in one 2x2 dish with its type looked up by `FindDishType`, placed in its bubble at 750,200, right of the field. It lights a 2x2 patch of cells, columns 0–1 and rows 6–7. The drop point is `GridX + 49`, `GridY + 49`, inside that patch. Dropping the pizza straight onto the target wouldn't reflect how a player moves. So the drag moves the hand in ten steps with ten updates after each. The hint logic then gets polled many times while the pizza is in the air, which is where a stray hint would slip in.

The first test pins the normal path. Pressing on the dish makes it the `DraggedDish`. One update later `HintId` is 2. After the release the cursor holds nothing, the dish is cooking, `HintId` is -1, and the host's `hideHints` counter is 1.

The second test covers a drop over a patch with one burner out. The release still clears the cursor and the hint. The dish must not be cooking. After thirty updates to let the pizza settle back, a fresh press brings hint 2 up again, and text 117 has now been shown twice. That means a failed drop does not mark the lesson as seen.

The third test marks hint 2 as seen and spawns one person with mood and target mood at 30, which is low enough to call for the patience hint. While the pizza is carried, `HintId` must stay -1. Once it is dropped and cooking, one update shows hint 20. If the hint code does not already hold other hints back during a drag, or does not clear the drop lesson on every release, that has to be fixed next to these tests. I'll look at the drag and release handling in the board model for that.